Run descriptions are read more strictly than Fortran reads them. Fortran takes Inf, Infinity and NaN as reals, and reads a value beyond the largest real as an infinity. Our degree-list reader rejects these as bad values before the start-up checks run. The result is a generic read failure where there should be a named refusal such as "DEGS2(2)=inf should be positive and finite!". I want the degree lists to take these forms the way Fortran does. A degree1 or degree2 that is not finite should then be refused by name, and degree3 should simply be printed.

The real reader behind `read_degree_lists` currently refuses Inf, NaN and out-of-range values, so the run stops at the read. I think the cleanest fix is a read option that states which real forms a read accepts, defaulting to finite only. Only the readers whose callers already check finiteness with a message of their own would opt in. Making every reader accept non-finite reals would let them slip into keys that nothing checks afterwards, so the strict default has to stay. The degree lists opt in; degree1 and degree2 are already caught by the "should be positive and finite!" start-up check, and degree3 is only printed.

The tests in this file need failure cases for each path. An "Inf" in DEGS2 should produce "DEGS2(2)=inf". A NaN with a payload, written "nan(1)", should print plainly as "nan". A Fortran-style "-1d400" beyond the largest real should read as -inf. I also need to reword the degree3 comment, because NaN and infinities can now come from text and not only be set directly. Other things need a look too. The degree-list header comment says nothing of Inf and NaN, the MPI test comment claims a NaN can't be written, and the param-group reader's refusal text should tell "not a finite number" apart from "not a real number" for forms like "Infx".